The filesystem hold shim used by our tests can only report how many calls it is holding in total. When a test looks at several files at once and one look hangs, it cannot tell which file the held call is on. Tests need to ask how many held calls are on a path containing a given part, so they can assert that the hang sits on the intended file and not on some other one. Calls held on a descriptor carry no path and should not count. This should also be reachable from the C++ test helper by share file name.

Today the shim counts held calls only through the atomic heldNow. Hold raises it before its wait loop and lowers it after, so FsHoldHeldNow answers a bare total. PathCall knows the path it matched, but Hold never receives it, so nothing inside the hold records which file a call is stuck on. FdCall holds calls on descriptors marked in heldFds, and those have no path at all. A test that starts several looks at once can see that one call is held but not which one, and that is the gap.

I will pass the path into Hold, with NULL meaning a descriptor call, and keep a small table of the paths being held right now. A count per path or per pattern is a poor fit because the caller asks by a part of the path, decided at query time, and the shim cannot know that part in advance. So I store the pointers themselves and let the query run strstr over each listed one. Storing the caller's pointer rather than a copy works because the path belongs to the caller of the held call, and that call cannot return while it is held. Hold removes the entry before it returns, so the pointer is never read after the call ends. Reading and writing the table under a pthread mutex keeps the query from seeing a slot half set while a held call registers or leaves. The table has a fixed number of slots, and a held call that finds no free slot simply goes unlisted. That only makes the count come out low and never blocks the hold. A test will not come near that many calls held at once.

For edge cases, ListHeldPath returns -1 when the path is NULL or every slot is taken, and UnlistHeldPath does nothing for -1. So descriptor calls are never listed, which matches the header's promise that calls on a descriptor are not among those counted. A slot is taken only after InForce has passed, so calls that are not held never touch the lock. The lock sits outside the polling loop, so a held call takes it at most twice, once on entry and once on exit. heldNow is still updated as before, so FsHoldHeldNow keeps its meaning.

Around this, the public header needs the declaration of FsHoldHeldNowOn, and the file needs pthread.h. The C++ helper gets a HeldNowOn(name) that encodes the share's file path with QFile::encodeName and passes it on. The build probably has to link pthread for the shim, which still needs a look.

The tests should pin down three things. While a path call is held, the query by that path answers 1. A query by another path of the same fixture, held_, answers 0, which shows the match is by path and not by any held call. And a pread held on a descriptor answers 0 for its file name even though FsHoldHeldNow is 1, which shows descriptor calls stay unlisted.